The admin command-line tool reports failures inconsistently. Its database-opening and helper routines hand back bare strings, while the core classes already report through a structured error record. The print commands, which print a waybill or a report, should take part in the same error convention as the rest of the tool, so that failures are carried and reported uniformly.

Today PrintSession::Open takes a QString* and writes the reason into it. It passes that pointer to AdminDatabase::Open, and when m_system.Init fails it copies m_system.LastError().Message into it. runPrintCommand and runPrintReportCommand each declare a local QString and hand it to Console::Fail when opening fails. AdminDatabase::Open is moving to an ErrorInfo* out-parameter, and so are its sibling helpers for user, sync, export and setup. That move breaks this file, so Open must take ErrorInfo* as well and write into error->Message.

I could keep a QString here and convert at the boundary. That would leave one file out of step for no gain, and the other callers already hand an ErrorInfo straight to Console::Fail. That suggests Console::Fail has, or needs, an overload taking ErrorInfo, and I still need to confirm it exists. The message texts themselves do not change. A test should check that a bad --config or --sqlite combination, or a failed init, still prints the same reason through Console::Fail.